The screen context that every screen receives is being reorganized into separate groups: program-wide services, media, store, and system services. The merged-forward view tests still build a flat context field by field and wire media through the app root's helper, so they no longer fit. They should build their context the same way the other screen tests will, with no dependency on root wiring. Every existing check must keep holding: a hostile card opens bounded, rows grow with their text, the empty view shows only its text, videos open through the system service, and route arguments reach the view.

Right now each merged-forward test declares a plain `ScreenContext`, sets `context.clock` to the virtual clock, and calls `putMediaInContext` to attach the process media. The video test also replaces `context.media` with its own `MediaImageServices` and installs `context.system.openFile` to record which files get opened. The fixture's init resets media with a bare `MediaImage::forgetProcessState()` before it rebuilds `MediaImageServices::process()` around the dev server.

The problem is that the context is no longer one flat struct. The clock, navigator, preferences and backdrops move to a program group. Image services and pictures move to a media group, which the bench reads as `context.media->pictures`. The outbox moves to a store group, and `openFile` and the web-view factory move to system services. A screen reads these through pointers. So the test has to own the groups somewhere that outlives the screen, and then hand the screen a context that points into them. Setting fields on a local `ScreenContext` no longer works. `putMediaInContext` is root wiring, and tests should not reach into the root to get a usable context.

I'll use the shared test helper that holds the groups, since the chat page harness, the embed tests and the bench are moving to it too. Each test declares the groups object as a local, sets `program.clock`, calls `useProgramMedia()`, and passes `groups.context()` to `MergedForwardScreen`. I could build the grouped context by hand in every test, but that would copy the same group wiring five times and would break again on the next reshuffle. I could also keep a media helper from the root, but that keeps the test layer tied to app startup. Both are worse than having one helper that knows how the groups fit together.

Lifetime and ordering are the edge cases. The groups local is declared before the screen, so it stays alive for as long as the screen's context points into it, and that matters because the screen keeps the context. In the video test, `useProgramMedia()` must run before `groups.media.images` is pointed at the test's own services, or the program media would overwrite the override. The `openFile` hook now goes on `groups.system`, and it must be set before `groups.context()` is taken, because the screen is built from whatever the groups hold at that moment. I still need to check whether the context copies system services by value or points at them. Either way, setting the hook before constructing the screen is correct. `forgetProcessState` now takes the picture loader explicitly, so init passes `MediaPictureLoader::process()`. That resets the same process loader that the program media uses.

Nothing else in this file needs to change. The headers gain the test context include. The removed root media include lives in the other harnesses, and I should check whether this file still pulls in root headers indirectly. The chat page harness now takes the groups as its first argument. The embed tests move the web-view factory and partner sign-on into the groups and pass the server host to the `VeyEmbed` helpers. The bench builds its `ListRowDelegate` and `ConversationDelegate` from the media group's pictures.

The assertions themselves stay the same, and that is the point: they pin that the regrouped context still delivers the same behaviour. Concretely: the `共 100000 条` count, a row count of one plus `kPageRows`, the length limits on items, rows as tall as their wrapped text, the `mergedForwardEmpty` label with no model, a video part that fetches and opens the cached file through the system hook, and route arguments producing `共 1 条`. If any of these fails after the move, the groups are wired wrong rather than the screen having changed.